Several benchmark and test sources no longer match the project's formatting. A few printf calls and expressions run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree produces noise that hides real changes. I want these files brought in line with the formatter's output, and their behaviour and printed text should stay exactly as they are.

This file is a soak-and-throughput benchmark. The printf that reports the resident-set ratio after warm-up sits on one line that is longer than the column limit. The per-round printf of the one 32 MiB line, the one 16 MiB line and the 8 KiB lines has the opposite problem: it wraps `round + 1` onto the second line even though it fits after the format string. Both are purely layout issues. I reflow them the way clang-format would. The ratio call breaks after the format string, with the `static_cast<double>` division aligned under the open parenthesis. The round call puts `round + 1` on the first line and leaves the `.back()` arguments on the next.

I could hand-wrap by taste, but then the next formatter run would rewrite the lines again. So the goal is exactly the formatter's output, and the other benchmarks and the launcher test get the same treatment. Format strings, argument order and the `%.3f` specifiers must not change, so the printed output stays byte-identical. The check is that the code builds, that a formatter dry run reports nothing, and that the benchmark output is unchanged. Nothing else needs a functional test.